On an echoing line, a radio-framed command comes back as an exact copy of itself before the receiver answers. Both the completeness check and the reply splitter treat the first well-formed radio frame as the answer, so the echo is taken for the answer. That ends the wait too early and hands back the wrong frame. The program's own radio command should be recognised and skipped, as already happens for dollar-framed replies.

Today `radioComplete` scans for the first position with start byte 0x96, a nonzero length byte and marker 0x80. It reports completion as soon as `count - j` covers that length plus two. `splitRadio` in the decoder does the same scan and takes that first match as the reply. The command we write has exactly this shape, so an echo satisfies both. The dollar path already gets a record of what was sent and uses `answerCopiesCommand` to deal with copies. `radioComplete` never receives that record. `DecoderState` only keeps the frame most recently written, noted via `note`, so I am renaming the type to `LastSentFrame` and updating every include and signature that uses it: `ReplyEnd::complete`, `dollarComplete`, the decoder state and the test.

The fix is to ask the record, at each candidate start, whether the bytes there copy the sent frame (`copyAt`). If they do, I jump past the copy with `j += copy - 1`, so the loop's increment lands just after it, and keep scanning. The next frame becomes the answer. In `radioComplete` the record pointer can be null, which is the default argument, and then the old behaviour stays. I prefer this to comparing against an expected length, because an answer could share the command's length. What happens when only part of the echo has arrived still needs a look at how `copyAt` treats a truncated match. Tests should pin three things: an echo alone is not complete, an echo followed by a full answer is complete and splits to the answer, and an answer with no echo still completes.